The Linux volume classifier only yields resource values, a protocol and a hidden flag, so the monitor cannot tell a volume apart from a clone of it. A disk image or a cloned drive carries the same filesystem UUID and label as the original. We need each mounted volume to carry something tied to the physical device as well: its kernel device name and an identity drawn from the disk's serial or its partition entry. With that, clones are not confused with the original.

Today `classifyVolume` fills a `VolumeResourceValues` plus a separate `protocol` optional and a `hidden` flag. The only identity it has is `fsUuid` and `fsLabel`. Those are copied along with the data, so two sticks made from the same image look identical. `BlockDeviceFacts` holds nothing about the hardware. The system interface is moving to a single `VolumeSystem` that reports a list of `MountedVolume`. So the classification should carry a `MountedVolume` directly, with protocol, mount path, BSD-style kernel name and a hardware key folded in, not a values struct with a protocol beside it.

I'll add `serial`, `partition` and `partitionUuid` to the facts. `hardwareKey` prefers the serial with "-part<N>" appended when the device is a partition, as by-id names are built. Failing that it falls back to the partition UUID: a whole-disk copy shares that UUID, but a partition copied on its own does not, so it is weaker but still useful. If neither is known, or both are empty strings, it returns nothing rather than a misleading empty key. The reader must fill these fields. It takes sysfs "partition" from the device and the nearest "serial" walking up the parent chain. ID_SERIAL_SHORT overrides that serial when udev has initialized the device, and ID_PART_ENTRY_UUID is read there too. `bsdName` is set only when `kernelName` is non-empty.

Tests should pin down the key in each case: serial alone for a whole disk, serial with "-part" and the number for a partition, partition UUID when there is no serial, empty strings treated as absent, and none otherwise. They should also check that `classifyVolume` sets the mount path even when there is no device.